The test HTTP peer can only send a scripted answer all at once, slowly, or not at all. The HTTP client now hands the body to a reader as it arrives, so tests need a peer that sends an answer in small, separate pieces. That shows the client handles a body that comes in fragments.

Today ScriptedPeer reads the whole request. Then it either sends the scripted answer in one send loop and closes, answers only after kSlowAnswer, or stays silent. A response sent in one burst usually reaches libcurl's write callback as a single chunk. So a test never shows whether the new body reader in HttpClient::Post can handle a document split at arbitrary byte boundaries, such as the middle of a tag or a multibyte character. I am adding an AnswerInPieces mode. It sends kPieceBytes (3) bytes per send and sleeps kPiecePause (1 ms) after each piece.

Small sends on their own would be merged by Nagle's algorithm, so I set TCP_NODELAY on the accepted socket in that mode. Even so, delivery as separate reads is likely but not guaranteed. The pause makes separate reads more likely. The send loop also has to stop when stopping_ is set, because a long answer now takes many pauses. A test should check that a trickled rowset answer is read the same as one sent all at once.